Opening an 8-bit Lab image stored in packed (LABQ) coding gives the wrong kind of layer. The file has no transparency, yet its single layer comes in as a transparent "Layer 0" instead of the "Background" layer. The decision should follow from what the file actually holds: colours alone make a background, and colours plus one transparency channel make an ordinary layer. Opening a file fully and reading only its header must agree on mode, depth and layer kind, so previews and real opens never describe the same file differently.

Today `LayoutOf` reads the header and returns only a colour mode and a bit depth. `MakeDocument` receives those two values separately. It then decides whether the single layer is a background by comparing `image->Bands` with `ColorChannels(mode)`. For plain 8- or 16-bit images that works, because `LayoutOf` has already checked that the band count is either the colour count or one more. The band count directly tells whether a transparency channel follows the colours.

The trouble is that `LayoutOf` has other return paths that never check bands against colours. A LABQ-coded image is returned as Lab at depth 8 straight from its coding. As I understand libvips, packed Lab carries four bands in its header, so `Bands` probably does not equal the three Lab channels. `MakeDocument` then concludes there is transparency and names the layer "Layer 0". The signed 16-bit Lab path is not affected, since it insists on exactly three bands, but it shows the general weakness. The decoder and the document builder each interpret `Bands` on their own, and only the first knows about coding.

I want `LayoutOf` to be the single place that reads the channel layout, so I will add a flag to `Layout` that says whether a transparency channel follows the colours. Both Lab returns set it to false. The general path sets it to `image->Bands == colors + 1`, which is exactly the case `LayoutOf` already accepts besides the plain colour count. `MakeDocument` will then take the whole `Layout` rather than mode and depth, and set `layer.background = !layout.alpha`. I could special-case LABQ inside `MakeDocument` instead, but that would leave two functions that each have to know every coding and format. The next unusual layout would bring the same bug back. `Decode` already receives the `Layout`, so it probably should not need its own band logic either, though I should check that it agrees with the new flag.

`OpenImage` and `OpenImageHeader` are copies of each other apart from whether pixels get decoded. Both have to change at their `MakeDocument` call, so I will fold them into one internal `Open` that takes a decode switch. Each public function then becomes a single call. The readable check, the error wrapping, the library warnings and the header open stay the same as before. Only the decode step becomes conditional, with an empty optional when just the header is wanted. This also guarantees that the header-only path and the full path build the document from the same `Layout`, so they cannot drift apart again.

Edge cases: a LABQ image must come out as a background layer. An 8-bit or 16-bit greyscale, RGB or CMYK image with one extra band must still come out as "Layer 0" with no background. A band count outside colours or colours plus one must still throw the existing "unsupported channel layout" error before any document is built. The layer name continues to follow `background`, so "Background" and "Layer 0" stay tied to the flag.

A test should open a packed Lab file and check that the single layer has background set and is named "Background". It should do the same through `OpenImageHeader` and confirm that layer has no pixels. It should also open an RGB file with transparency and check for a non-background "Layer 0", and a plain RGB file for a background. Comparing mode, depth and layer kind between the header-only and full opens of each file would pin down that the shared path keeps them consistent.